A data view can be narrowed by a filter condition, but nothing says which columns such a filter may name or what SQL each one really compares. A look-up shows text, while a date column shows text but stores yymmdd. Joined columns need their table-qualified names. Hidden columns should not be offered at all. A filter UI needs, for each shown column, its key, its caption, the expression to compare against and how to type the value. A filter set this way must be ANDed with the screen's own SQL where, leaving that where untouched.

Right now the engine takes a condition through setFilterCondition and keeps it in m_def.filterCondition. Callers have to guess the SQL behind each grid column. That guess is wrong for look-up text, for dates shown as text, and for expression fields. So the engine itself has to describe each shown column. It already knows the composed columns and their roles, and it knows the DvField of each column that has one. What it lacks is the backend's declared type per column. ListModel needs a small accessor that reads it from the paged or whole result columns, and returns Null for columns the owner fills.

I'm adding a per-column description with a key, caption, expression and kind (Text, Integer, Decimal, Date). I'm not making callers parse captions. The columns come from the composed statement, so the list is empty before the first Refresh and for a recordset source. When the screen brings its own statement, or nothing is composed, I treat the statement as a derived table and use bracketed column names. Otherwise the expression depends on the role. A look-up uses its lookupExpression. A text column shown for a date or frame points at its stored value column, qualified by the source table. Everything else is either a parenthesised expression or table.column. I skip hidden columns and columns with no usable expression instead of guessing.

The test should pin down several things. Hidden ItemSN must be absent. The kinds must come out as expected for text, decimal, look-up and date. A condition over the look-up's expression must narrow the rows (two match here), while SQLWhere stays as set. Clearing the condition must bring back all four rows.